When many squares in one tile change colour between two paints, more than the tile reports to the view one by one, some of them can stay in their old colour on screen until something else repaints that spot. The existing test for this case does not catch it. It checks the scene's change notifications and a fresh render of the viewport, and a fresh render always looks right. What matters is what the window actually shows after the next paint: every changed square must appear in its new colour, however many change at once and however they are spread across the tile.

Today manyChangesInOneTileAllShow builds a 10 by 10 grid of lights spaced 22 apart and paints once. It then spies on QGraphicsScene::changed, sets the selection background to green, and checks two things: that the collected rectangles cover every square, and that a viewport()->grab() shows green at each square. Neither check looks at what reached the window. grab() makes the view draw itself afresh, so it renders every square correctly even when the region that was really repainted missed some of them. The changed rectangles only describe what the scene announced, not what the view ended up redrawing from the tile's kept picture.

Many changes in one tile are the case where the tile stops reporting rectangles one by one and has to summarise them. A grid that appears in row order is a weak input for that, because the early changes already span much of the area. I want each new change to push the changed area further out. So I start at the tile's middle, 120,120, and step outward in 6-unit steps along four arms for 18 steps. That gives 73 squares. Each square is 6 wide, so each one sits right next to the one before it on its arm, and each widens the bounding area seen so far. If the summary only keeps the early extent, or drops later rectangles, the outer squares are the ones that stay stale.

To make those squares change I select every light with setLightSelected, having set the foreground colour to green beforehand, rather than changing the background. That is probably closer to a real burst of changes. The first frame and processEvents still come first, so the tile has painted and keeps its picture from then on. The changes then arrive in one frame before the next paint.

The check reads the window as painted, through view->screen()->grabWindow(view->winId()). That image is in the view widget's coordinates, not the viewport's, so each scene point has to go through mapFromScene and then viewport()->mapTo(view, ...). Without that step the frame and any margin would shift every sample. I sample the centre of each square, at an offset of 3,3, and the failure message gives both x and y, because the arms run along both axes and x alone would be ambiguous. The QSignalSpy and the covers() check go away, since they describe the scene and not the screen. I still need to confirm that grabWindow returns real pixels on the platform the tests run on. If it returns a blank image there, this test would fail for a reason that has nothing to do with the repaint.

The test should pin down one thing: after a single frame with more changes than the tile forwards individually, each laid out to widen the area, every square on screen shows the new colour. If it fails, the fix belongs in how the tile gathers and forwards its changed area, and the test stays as written.